The GPS object layout test calls the text get/set slots with the id of a numeric property. That only works if the store accepts text on any property id. The test should exercise the text slots against a real text property, so it keeps holding if property types are enforced.

Right now the test in OperationsSitInTheirSlots reuses `id` for every slot call. That is the id it already used for the numeric set/get pair that produces 3.5. It then sets "KSEA" through kSetText and reads it back through kGetText on that same id. Storing text on a numeric property is probably meaningless, or soon rejected, if the values object checks property kinds. It also muddies what the test is meant to prove, which is that each operation sits in its documented slot.

I will look up a separate id with `gps.panel()->GetPropertyId("FlightPlanDescription", &textId)`. I start `textId` at -1 so an unresolved lookup is visible. Then I pass that id to both text slots. The numeric half stays as it is. The assertions still need to pin down a non-null pointer whose content is exactly "KSEA". I should check that "FlightPlanDescription" is registered as a text property in the same family as the numeric one.